When a caller leaves a game part way through, by dropping carrier, running out of time or otherwise being thrown out of the door, nothing they did that game is recorded. Their money never reaches the ledger, the top ten never hears of them, and a bowl win that was already earned can be lost. A left game should be settled the way a finished one is. Nothing must be counted twice if the caller drops during the end-of-game screens. When the directory lock does not come in time, the result should still be kept pending and not lost.

Today `settleGame` adds the earnings to `game.money` and then either calls `winBowl` when the money reaches 1000 or goes on to `saveStandings`. Each of these takes a `files::DirLock`, commits a `PendingResult` through `commitResults`, and falls back to `keepPending` when the lock fails or to `reportError(kBadLedger, 0)` when the commit fails. Only the normal end of a game reaches this path. A caller who leaves early skips it completely. `winBowl` also calls `doorExit` from inside the lock's scope when the first lock fails, so the exit path can run while settlement is only half done.

I want one settlement that both the normal end and the leave path can use, and that can safely run a second time. I'll split the earnings step out into `addEarnings`, guarded by a `game.earningsAdded` flag so the money is never credited twice. The body of `saveStandings` moves into a helper that commits standings. The bowl path splits in two: recording the winner's best score, which is what the offer needs to show it, and committing the bowl win, which covers the new season, the winner and the rotation counter. `settleGame`, `saveStandings` and `winBowl` then call these helpers, so their visible order stays the same: Winbowl.ans, the best score, the offer, then the commit.

The new entry point for a left game is `settleLeftGame`. It does nothing before the first question has been asked, and nothing once results are committed. The earnings are added only when `questionsAnswered` is at least 16, so a game abandoned early still records standings with the money the caller has, but earns no bonus. If earnings were added and the money is 1000 or more, the caller is made `lastWinner` and goes through the bowl steps. Otherwise the standings are committed. It still needs a check that the hang-up and time-out paths actually call it.

I set the `resultsCommitted` flag before calling `keepPending`, `reportError` or anything that might exit. If the caller drops during `offerTopTen`, the exit hook probably calls `settleLeftGame` again, and it has to find the work already done. When the lock fails in `recordWinnersBestScore`, I keep the whole bowl result pending and return false, so the commit step is skipped instead of being attempted without a best score. That replaces the old in-place `doorExit`, and `winBowl` goes on to the offer and exits normally. The standings helper takes a single lock for the ledger, the date, the rotation counter, Nextnew.dat and the top ten. When the lock does not come in time, it keeps the result pending with the lock's error code after the flags are set, before the lock is released.

I'd rather keep this idempotent through flags than pull settlement out of the exit path. The exit path is exactly where a left game has to be caught. A flag per step also lets a drop between the best-score record and the bowl commit finish the remaining step without repeating the first one. `enterBestScore` in the top-ten code is being restructured at the same time, so that a caller whose best already stands no longer returns early. Its results should stay the same.

Tests should cover these cases. A game left after the first question commits standings without the earnings bonus. A game left after 16 answers adds the earnings exactly once. Crossing 1000 on leave records a bowl win under the caller's name. A drop during the offer after `settleGame` produces no second ledger entry. A lock failure leaves exactly one pending result, for the standings path and for each bowl step.